The updater's tests create their scratch folders with a plain temporary-folder helper, so every path they hand to the app is simple. Real installs can live under folders whose names are harder to handle, and nothing checks that the app directory, its log file, the update list or the finger files still work there. I want the instance-block tests, and the other suites that use a scratch folder, to run inside a deliberately awkward directory name. Their assertions should stay the same, so any breakage comes from path handling rather than from the test logic.

Today three of the instance-block tests each build a `TempFolder`. It passes `WPath()` to `CFileDownloadApp::SetAppDir`, and the log test reads `Path() + "Log/AppLog.log"` back with `ReadWholeFile`. The paths come from the helper's default naming, so the app only ever sees a plain directory. If the updater's wide-to-narrow conversions or its log-file creation fail on harder names, these tests pass anyway. The same helper feeds the error-report, finger-check, run-command and finger-fixture suites, and the gap is the same in each.

I plan to move all these suites to the scoped temp-directory helper and build it with its `kAwkwardPrefix` option. That way the awkward name is chosen once and every suite gets it the same way. Passing a bad name into each test by hand would scatter the choice. Changing the old helper's default naming quietly would hide what the tests are meant to exercise. The accessors map directly: `WPath` becomes `wideFolder`, `Path` becomes `folder`, `Put` becomes `put`, and `Valid` becomes `ok`. The test bodies and assertions stay as they are. The include changes from `TempFolder.h` to `ScopedTempDir.h`. I'm not removing the old helper here, because other users of it still need a look.

There are a couple of edge cases. Call sites append file names straight after `folder()` and `wideFolder()`, as in `"Log/AppLog.log"`, `L"CorvaneUpdate"` and `"errlogs"`. So the new helper has to return the directory with a trailing separator, as the old one probably did. Also, the narrow and wide forms must name the same directory. The log test writes through the wide app dir and reads back through the narrow path, and any encoding mismatch would make it fail to find the file.

The tests themselves should pin down three things under the awkward directory. `StopOtherInstance` still ends the recorded updater. A bad argument still fails `InitInstance`. Platform log lines land in `AppLog.log` while the app runs and stop appearing after `ExitInstance`. Alongside this, the parameterised suites can use the shared row-name generator instead of their inline lambdas.